The client always draws with the desktop's colours, and users cannot choose a light or dark look of their own. I want a colour choice in the Advanced options page (the desktop's colours, light, or dark) that is stored with the other options. It should apply at startup and as soon as the options sheet closes.

This file is the options test. Its kKeys table lists every stored setting by its numeric ID and name. The RowsOfNoSettingSurviveLoadsAndSaves test expects the Options table to hold every setting plus one foreign row, and today that count is 38. Adding a ColourScheme option with ID 505 to COptions and to kOptionTable adds one more row when SaveAll writes the table. So the test's key list has to gain the entry {505, "ColourScheme"}, and the expected count has to rise to 39. Otherwise the test fails on the new row rather than on a real regression.

The new entry goes beside TransparencyValue (504), following the order of kOptionTable. The stored value is 0, 1 or 2, with a default of 0, which means the desktop's colours. A further test could check that an out-of-range value is clamped to that range on load, but that depends on how the table enforces its bounds, and I still need to look at that.